The Direct3D 9 renderer parses TEXTURE blocks but never creates a device texture for them. Scripts that upload images, set filtering, anisotropy or address modes, or bind a texture to a render target's colour output therefore draw with nothing bound under this back end. Textures should become real managed 2D, volume or cube textures. Uploaded float images should be converted into a surface format the device accepts, and each texture should be set with its sampler states on its unit when bound. A texture should also be able to stand for a render target's colour texture, so this renderer matches the others.

Today CTextureDX9 is only a shell. It derives from CTexture and stores the name the back end finds it by, the back end pointer and the defining statement, and its header comment says the device textures are still to come. It overrides none of the statement handlers, so BIND, FORMAT, TEXUPLOAD, the filter, anisotropy and address statements, and binding to a render target have no Direct3D effect. I am giving this class overrides for those handlers, a destructor, and state for the kind (2D by default), the chosen D3DFORMAT, the mip counts, the D3D filter and address values (linear filtering and wrap by default, anisotropy 1), and the render target name.

Format choice, sampler values, upload targets and texel conversion do not need a device. I am keeping those decisions in the shared rules and converter code and having this class only ask the device which formats it accepts and apply the answer. I could decide inside the class with the device at hand, but keeping the rules separate means they can be checked with a fake device that accepts a listed set of formats. The object class is moving the same way, taking its vertex layout and index format from the same rules header.

There are edge cases to handle. The device may accept none of a script format's candidates; in that case the previous choice has to stay. Creation can fail, so GetTexture may return null, and Bind has to cope with that. When the texture is bound to a render target, GetTexture resolves the target's colour texture by name, so the result depends on what the target holds at that point. Unbind does nothing. I keep one base pointer that holds its own reference, alongside the typed pointer for the kind the texture was created as, and the destructor has to release both correctly. uploadLevel writes only the part of the image that falls inside the level, because the image keeps its own size.

The implementation file, the rules and converter sources, and the back end all need matching work; the back end probably has to expose the device and let textures look up render targets by name. Tests should pin down that the chosen format is the first candidate the device accepts and that the earlier choice stays when none is accepted. They should also check that every format that can be chosen has a converter with a nonzero texel size, and that sampler states and upload targets match each texture kind.